The benchmark measures the detector's CPU use on a real-time clip only when nobody is watching the camera preview. When the app shows the preview, the detector also has to hand frames over to it, and that cost is never measured. We could blow the 15 % of one core budget in normal use and the benchmark would not show it. The benchmark should report the CPU share both without and with the preview being read, the way the app reads it. With the preview on, it should also report how many frames per second actually reach the reader.

Today main writes the synthetic clip and builds a GStreamer source string ending in an appsink with sync=true, so playback is paced in real time. It then forks the detector with HOME pointed at a temporary directory and MORVO_DETECTOR_SOURCE set, with stdout sent to /dev/null. It waits 2 s for the models to load, then reads cpu_seconds from /proc at the start and end of a 10 s window. Finally it kills the child and prints 100 * cpu / wall. That is one configuration only: no preview consumer is attached, so any work the detector does to publish preview frames is left out.

I want the same measurement twice, once plain and once with the preview socket handed over and drained. The fork, sleep and sample sequence is identical in both runs, so I move it out of main into a function, program_cpu_share, that takes the detector path, the source string and a preview flag, and returns the percentage. Pasting the block twice would be worse: the two runs could drift apart in warm-up or window length, and then the numbers would not compare. Each call makes and removes its own temporary HOME, so the two runs do not share state.

For the preview, I copy how the app passes the channel: a Unix socketpair handed to the child on a known descriptor, with the number given in MORVO_PREVIEW_FD. I use SOCK_SEQPACKET so each recv returns exactly one message, and counting frames is just counting successful receives. The child dup2s its end onto fd 3 before exec. The parent closes that end so that, once the child dies, recv returns 0 and the reader thread exits. The reader uses a 1 MiB buffer. If a frame is larger, SEQPACKET truncates it, but that still counts as one frame, which is all I need. Whether this matches how the app reads the socket still needs a look on the app side. If socketpair fails I return -1 and do not fork.

The reader has to keep up, or the detector might block or drop frames, and that would change the CPU figure. A dedicated thread with a blocking recv loop does that. The frame counter is an atomic int because the main thread snapshots it at the start and end of the window. From those two snapshots I print frames per second handed over. That guards against a misleading low CPU figure that really just means the detector never sent anything. Ordering matters: kill and waitpid first, then join the reader (which unblocks once the peer end is gone), then close our end.

Because the function returns only the percentage, the wall time is no longer available in main. The plain line therefore says "10 s" as a fixed figure instead of printing the measured wall time. The preview line states the same goal of 15 % of one core. The clip is still removed after both runs. I flush stdout before fork as before, so buffered output is not duplicated in the child.

Checking this means running the benchmark against a detector that honours MORVO_PREVIEW_FD. The with-preview run should report a non-zero frame rate near the clip's paced rate. Both CPU figures should be reported against the same goal. The plain figure should stay in line with what the single run reported before.